CrossPack keeps its per-column source pointers and shifts in fixed arrays of 8. A tile shape with more columns than that would overrun them. The buffers should be sized from the tile shapes the code actually defines, so that adding a wider shape cannot silently corrupt memory.

CrossPack fills local arrays of 8 entries, src and shift, with one entry per column of the tile it is packing. It then writes each tile row by row across those columns. The 8 is a literal that nothing ties to the Shapes table. Today it probably matches the widest TileCols, but if someone adds a shape whose TileCols is larger, the loop writes past the end of both arrays. The compiler would not complain. I want the bound to follow from Shapes itself, so I compute the largest TileCols at compile time with a constexpr lambda over Shapes and size both arrays with that constant. This only works if Shapes is usable in a constant expression, and I still need to check that.

A hand-kept constant checked by a static_assert would also catch the mismatch. Deriving the value needs no upkeep, though. Other places that use the same literal 8 for tile columns still need a look. A test should pack with the widest shape and check the packed output against a simple reference.